Today a request for the high-score list page can stall behind the database. When the cached page is older than its limit or was marked stale, the reader renders it under the cache lock, and the other readers wait behind it. A slow or unreachable database therefore holds up every list request. Readers should always get the last rendered page at once and never wait for the database, while a failing store still serves the old page.

Right now ListPageCache holds a ScoreStore reference, and page() renders under m_mutex whenever there is no page, m_stale is set, or the page is maxAge old. Every other reader blocks on that lock until store.best() returns or throws. On StoreError it keeps the old page and pushes m_rendered forward, so the store is only asked again after maxAge. With no page yet, it throws. invalidate() takes the same lock to wait out a render that began before the new score went in. Since the server is moving to a few event threads with a single store worker, rendering cannot happen on the reader path at all. So I am splitting the cache. current(now) returns the page plus a "due" flag, and the caller passes a time. refresh(store, now) renders outside the lock and then swaps the result in under it.

Refresh records the time even when it fails, so a failing store is retried once per maxAge and not on every request. It keeps the old page and returns false. Before the first attempt the page is null and the render is due. The constructor drops the store, m_mutex becomes mutable for the const reader, and m_stale gives way to m_tried.

Posts no longer invalidate the cache. Probably the worker refreshes right after storing a post. ScoreServer renders the first page before serving. Tests should pin down several things: due is true before any refresh; due turns false after a successful refresh and comes back at exactly maxAge; a failed refresh keeps the old page, returns false, and is not due again until maxAge passes.